Retry waits in the upload manager have fixed real-time lengths. A test that drives uploads through retries, such as a completion the service answers as still in progress, has to wait those real seconds. Tests need a way to make the same retry waits run in milliseconds, so retry roads can be covered quickly.

Today `start_run` builds a `RunContext` from the API client, task, folder cache, dirty flag, completed counter, parallel part count and wake handle. When the thread starter fails, it calls `apply_outcome` with a retry of 10 and no choice of time unit. Nothing lets a caller shorten how long a waiting task stays waiting. I want a wait scale held by the manager, set through `set_wait_scale`, and guarded by `limits_mutex_`, since it is configuration like the limits. `tick` copies the scale once under that lock and hands it to each `start_run`. That way a run keeps the scale it started with, even if the setting changes during the run. `start_run` puts the scale on the context and also uses it for its own thread-failure retry.

The new parameter on `start_run` has to reach every caller. `apply_outcome` and `RunContext` probably need matching support, which still needs a look. A test should set the scale to 1 ms per unit, force a 409 "being completed" answer on completion, and check three things: the task goes to Waiting with its session kept, it asks again once due, and a pause or remove during the wait is honoured. Each road should end with exactly one copy of the file.